The carving scan slows badly on disks full of damaged files. When a stretch of disk holds many JPEG headers whose end markers are gone, each header is handed the bytes past its chunk and searches up to maxLength for an end it never finds. Across many headers per chunk that amounts to searching the rest of the disk once per header. A scan should stay near linear even then. It should still read every byte once, and it should record nothing from headers that cannot be completed.

Right now Decide gives a header the bytes it holds from there on, up to whichever is larger of type.maxLength and the distance to chunkEnd, and it may stretch the window when the extractor cannot decide. A single damaged header is fine. The trouble is that SearchType only limits stretches, through kStretchesPerChunk. It puts no limit on how often a header may reach past the chunk's end and come to nothing. So with a damaged photo every 4 KiB, every header searches maxLength bytes. I am keeping a count of such misses per type per chunk. Decide gets a reachPast flag, and once the count passes a small limit it clips `given` to chunkEnd - header and turns stretching off. It also reports through reachedPast whether the bytes it gave crossed chunkEnd, so that only real misses past the chunk count toward the limit. Headers that decide within their own chunk stay unbounded. I could cap stretches more tightly instead, but that does not help, because the cost here comes from the first window, which already runs past the chunk. The trade-off is that a genuine file crossing the chunk's end after the limit is reached is passed over, and the comment should say so.

The test fills 64 chunks of 1 MiB with truncated JPEGs built by tools::BuildJpeg, one every 4 KiB. It checks that the scan finishes in under ten seconds, records no files, and still reads exactly disk.size() bytes.